`qav run` gives too little help when things go wrong. A missing input file, or an output or log path that cannot be written, is only found partway through. If the library refuses the whole set-up, the result table has no useful message per row and stderr just says the run failed. A partial failure does not say how many steps failed. Suspicious parameters or wave steps pass without comment, and the table does not show when a step's result was adjusted. I want these problems caught early, reported clearly and consistently, and each row to carry an explanatory note. The help text should also describe the exit codes accurately.

Right now `Run` checks only one thing before doing work: that `--dam` other than "none" comes with `--dam-height`, and it throws an `InputError` inline if not. After that it reads the profile and the series, builds the input and runs `RollerModel5`. It writes the table and, if the return code is non-zero, prints "the run failed" followed by the trimmed library message. So a bad `-o` or `--log` path, or an unreadable `--series`, only shows up when that particular file is touched. I want every named file checked at the start: `--profile` and `--series` as files to read, `-o` and `--log` as files to write. All of them should fail the same way, with exit code 2. The dam check moves into a shared helper next to the file check, so that other subcommands can apply the same rule.

Before the run I also want warnings that do not stop it. The parameters get checked once, then each step's Hm0 and Tp get checked against those parameters, numbered from 1 to match the `step` column. The log file gets its own check only when `--log` is given, since an empty path means no log. Its help text should say "append", because that is probably how the log file is opened; I still need to confirm that.

The main gap is the refused set-up. When the library rejects the configuration, no step is computed. The only explanation is the single message buffer, and the per-step messages stay empty. I take "first outcome is `NotTreated`" as the sign of this. It is guarded by `!result.outcomes.empty()` so an empty series cannot index past the end. In that case I copy the reason into every row's message, still write the table so the user gets a complete file, and then print a refusal message and return `ExitRunFailed`. I considered relying on `code` alone, but that does not tell a refused set-up apart from a partial failure, and those need different wording. The reason is passed through `OwnReason` both here and when formatting each row. Probably that function removes the library's own framing, so that the message column and stderr show the same text; that still needs checking.

For an ordinary failure I count the failed outcomes with `IsFailure` and print them through `FailedRunText` together with the total, followed by the last message. The new help text says exit 1 means half or more of the steps failed. That threshold has to come from whatever makes the library return a non-zero `code`, so I need to confirm it really matches before the help text promises it.

The table gains a `note` column after `message`. Each row's note comes from `StepNote`, using the input, the step index, its outcome and whether energy was clamped. That last flag means `RunTable` must keep an `energyClamped` vector and pass it into `Output()` instead of the empty placeholder it passes now. The header, the footer's column list and the header comment of `FormatRunTable` all have to change together, and any tests or examples that parse the CSV must expect 11 columns.

Tests should pin down several things. The header must end in `message,note`. A refused set-up must put the same reason on every row and return 1, with the table still written. A partial failure must print the failure count and the total. An unwritable `-o` or `--log` must be rejected before any work starts, with exit code 2. A missing `--dam-height` must still be rejected. Each step warning must carry the 1-based step number.